The test that checks that unpacking a scene never touches a file or URL named by a node field only exercises the base node kits. The viewer also registers draggers and manipulators, so those node types go unchecked. The test should cover every node type the viewer can actually create.

The test NoNodeTypeThatNamesAFileOrUrlMakesUnpackingTouchIt calls SoNodeKit::init() before it walks every node type Coin can create. Each type gets its string fields pointed at an existing file, is unpacked, and the preloaded access trace checks that nothing was opened. Node kit init registers the kits but probably not the draggers and manipulators. Those are registered by SoInteraction::init(), which the viewer likely calls. So whatever file-naming fields those classes have never enter the type list. If a dragger's default geometry or a manipulator field reads a file, the test passes without ever trying it.

I'll switch the include to Inventor/SoInteraction.h and call SoInteraction::init() instead. It should also initialise node kits, which I'd like to confirm, so nothing the test covers now drops out. I'll add a comment tying the call to what the viewer registers. I still need to check whether draggers print warnings or load built-in geometry at init. TakeCoinMessages() after init should clear those out so they aren't blamed on the unpacking.